The app can count files by kind and extension, but nothing turns those counts into something a user can browse. We want a File Types view that lists each kind with its extensions beneath it, sortable by type, file count, size or share. Choosing a type should highlight its files in the treemap and let the user list the largest files of that type alone. This matters because "what is taking the space" is often answered by file type rather than by folder. Tests should pin down the table's ordering and the type-filtered largest-files list.

Today the file-types model, CFileTypes, counts a scan list by kind and extension, and MatchesFileType and FileTypeFilter already decide whether an item belongs to a given row. What is missing is the layer a view can show: a table whose rows are kinds and their types in display order, plus a way to ask for the largest files limited to one type. The presenter side needs both. It shows a Types area, titles it, highlights the chosen filter in the map, and offers a LargestOfType command whose title reads "Largest Files of .png in …".

I am putting the ordering into a CTypeTable built from CFileTypes, not leaving it to the widget. Then the grouping rule is tested once: a type row always sits under its own kind, whichever column and direction is chosen. If rows were sorted as a flat list, a large .png could float above "Images" or land beside another kind's rows. So sorting has to work at two levels, kinds among kinds and types within each kind. The table also needs RowOf(filter), because the presenter keeps the chosen filter rather than a row index, and must find the row again after a re-sort. A filter the scan never produced, such as a Video kind here, should give npos. For the other half, LargestFiles takes an optional filter pointer. It stays one ranking routine with an extra test per file, rather than a second copy.

Edge cases worth pinning down are the following. Hidden and extensionless files are their own classes under a kind. Extension matching ignores case, so "Report.PDF" and "notes.pdf" both count as pdf. nTotal must be the filtered total, not the whole scan's.

The test loops over every TypeColumn in both directions. It checks that row 0 is a kind, that each kind appears once, and that every type row's Kind equals the row above it. It checks that RowOf(Filter(row)) returns the same row. It fixes the ends of the order: in descending size order, Images then .png come first, and in ascending order .png comes last. It also checks that Video is absent. Last, LargestFiles with the pdf filter must return exactly the two pdf names and a total of 9500. The header additions for the type table and largest-files models go with it.